The game's start-up never hands control to its scripts. Init loads the settings and opens a 1024×768 window, but no scripts run. There is no "Init" call with the application, no "Run" once loading ends, no per-frame hook and no close hook. Replays are driven from C++. The "record"/"playback" words are picked up anywhere on the command line. Debug output goes only to the console. I want the scripts to own start-up and replays and to read the replay state from the application. Replay words should count only directly after the program name. In debug runs, stdout and stderr should be captured to vx4_stdout.txt and vx4_stderr.txt.

Today CApp::Init parses the replay words only when the debug level is above DebugCheats. It scans every argument pair for "record" or "playback", stores the mode and a wide file name, and suppresses message boxes for playback. StartReplay and FinishReplay then call CRecord and CPlayback directly. After that Init loads four settings files, builds the "main" Lua state with only the framework bindings, and always opens a window. No script is loaded, so the game has no way to take over. I think this is the real cause of what is missing: the application prepares the framework and stops there.

I'll let the scripts drive the game. After BindKO, I bind a "game" namespace holding CApp, with the state constants, GetState and GetStateLevel. That way the scripts read which replay run was chosen and start the recorder or the player themselves, and I drop StartReplay and FinishReplay. The stored file becomes a ko::StringA88 instead of a wide string, so it is easy to hand to Lua. That type has a fixed capacity, and a cut name would quietly point at another file. So SetReplayMode refuses names of Capacity bytes or more, logs an error and leaves the state normal. Only a playback that was accepted suppresses message boxes. I also read only arguments 1 and 2, because a word buried later could be part of an ordinary argument. The new reader's condition is the light debug level or above, where the old one was above the cheats level, so I'll check where each level sits.

Next comes the script sequence. If scripts/init.lua exists in the game pack, I load it and ask "ShoudDisableSaves". If saves are disabled, the window opens as before. Otherwise the saved state gets its turn, which is for now only the same windowed mode behind a function that will later read options and profiles. Then scripts/main.lua loads and "Init" is called with the application. StartGame loads the cursor images and calls "Run". OnUpdate checks the script files for changes each frame. OnClose calls "quest.OnClose" unless saves are disabled. Trace log lines bracket the settings, binding and main.lua steps, so a start-up that stalls shows where it stalled. The music, quest and widget pieces stay empty functions in an anonymous namespace for now. They mark where those parts join without pretending to do anything yet. The constructor registers the game's effects and widget types before any window loads.

The stream redirection needs care. I open both files before touching either stream, with O_NOFOLLOW, O_CLOEXEC and mode 0600. If a file cannot be opened, that stream is left alone with a warning. I flush each stream first and save the original descriptor once with F_DUPFD_CLOEXEC, so calling the function twice does not lose it. The destructor flushes, restores the saved descriptors and closes them, which keeps tests from leaking the redirect into later ones.

Other things move with this. The header gains the States enum, the mode setters, and SetWorkingDirectory in place of SetWorkingFolder. The entry point probably no longer calls StartReplay or FinishReplay and needs a look. CApp::GetState now hides CApplication::GetState, so existing tests must qualify the framework's call. The test fixture moves into a shared GameAppFixture.

Tests should pin down the following. Replay words count only at positions 1 and 2, and only when debugging. State and file come out as given. An overlong name leaves StateNormal and keeps message boxes live. The start-up calls and log lines appear in order. An absent init.lua leaves saves enabled. The two vx4 files appear and are restored when the application is destroyed.